Loading a schema rejects it when nesting is too deep, when there are too many units or when the record passes 2147483647 bytes. It does not stop a schema whose record expands to a huge number of fields. Repetitions of text fields, of empty structures or of chained templates cost almost no schema but make every data file enormous. Names are only checked for length, yet they are written unescaped into XML data and session files, and the schema name also names files in the data directory. Such schemas should fail to load with a clear error line. Templates should be accepted only directly under the root element.

Today a template may sit inside another template, and each instance copies the inner template again, as the old expected layout shows: "Inner template" appears under Outer and again under s. The load has three guards. Nesting depth and the unit count are capped, and the byte size is checked against 2147483647 for the schema and for templates. None of them bounds how many fields a record has. A repetition costs no unit. Text fields have size zero, and so does an empty structure. A chain of templates that each repeat the previous one ten times reaches 10^8 fields from a few hundred bytes of XML. The data files write every field, so the disk use follows the field count, not the unit count or the byte size. CheckName only compares the length against kMaxNameLength.

I will add kMaxRecordFields, 1 << 21, next to kMaxSchemaUnits, and document that each repetition of an item or member structure is one field and that a structure's members count once per repetition. In the parser, recordFields_ accumulates the fields of the top structure's members. ExpandedFields computes them recursively. Templates and enumerations contribute nothing because they are not layout members, and zero repetitions contribute nothing. The count saturates at limit + 1 so that a deep tenfold chain cannot overflow int64 when multiplying. Counting units instead would miss the chain, and tightening the byte limit would miss text and empty structures, so a separate field count is the only one of the three that measures what gets written.

Once templates no longer count toward the record, a template nested in another template or in a structure gets awkward: it is copied into every instance and only hangs off the record. So I will make any Template that is not a child of the root an error, "Template name=... is inside Template name=..." or "inside Structure name=...". That replaces the old case of a template reaching itself through an inner template.

For names, CheckName should also reject control characters and the five characters < > & " ', reporting the first one in hex and printing control characters as '?'. The schema name needs one more check, because it becomes <name>_dataR.xml and <name>_dataW.xml. A leading dot, a slash, a backslash or a control character makes it not a plain file name. The XML check runs first, so a tab in the schema name is reported as a character XML cannot carry. Record elements carry the same name check as Schema.

The field-limit error should probably be fatal. In the one-past-the-limit case, a later item with a bad type should not add a second line. The arithmetic at the edge needs care. 1048575 repetitions of a one-field structure count 2 each, giving 2097150, and two text fields make exactly 2097152, which passes. Three text fields make one too many. 2097153 repetitions of an empty template also fail, since each repetition is itself a field.

Existing tests must follow the new rules. LargestRecord now has far more than 2097152 fields, so its items move into a template, where only the size limit applies and the root record has size 0. ItemsAddingUpBeyond32BitSize moves into a template too, so its error names P. TemplateAndEnumInsideTemplate loses its inner template. The new tests should pin the exact limit and one past it, the empty-structure case, an eight-level tenfold chain, both nesting errors, and each rejected name character and file-name form with its exact message.